Configuration files found in a tree under analysis, such as package.json and tsconfig.json, are read by path. If the file, or a folder on its way, is swapped for a symbolic link between the walk that lists it and the read, another place gets read. Paths longer than one system call accepts also fail. Files should be read through the descriptor they are judged by, and refused when a link lies on the way.

Today `read_regular_file` opens the path, returning none on ENOENT or ENOTDIR. It then runs `fstat` on that descriptor and refuses anything that is not a regular file through `refusal_of_kind`. It gives `too_large` when the size is over `max_bytes`, then reads in a growing buffer, retrying on EINTR and failing again if `used` passes `max_bytes`. All of that after the open only needs a descriptor. A reader that opens name by name from a folder with no link followed still needs the same checks, and it should give the same refusal texts.

So I am moving the descriptor half into its own function, `read_opened(int fd, max_bytes)`. It returns a plain string, since "nothing there" is decided at open time. It does not close the descriptor. `read_regular_file` calls it and wraps the text in an optional. Copying the loop into the new reader would let the size limit and the messages drift apart, so I share it instead. The header needs the declaration. The new unlinked reader uses it. Tests should pin down that `read_regular_file` behaves as before: none for a missing file, the same refusal for a directory, and `too_large` just past the limit. They should also show that `read_opened` on a pipe descriptor gives the same refusal.